The screenshot program captures several forms, but none of the main window's result grid after a search. That leaves no record of how marked files look, or how a range picked with the mouse is highlighted. Both matter now that cell drawing knows whether a cell lies in the highlighted range. I want two more captures: the grid after Select All, and again after a shift-click range.

Today the program drives the delete-files form with scripted dialogs, saves its images and returns. Nothing exercises the results grid, so its look after a real search goes unrecorded. Cell drawing now receives a flag for cells in the highlighted range, separate from the files' own marks. I want one image with marks only and one with both. To get real duplicate groups I build a fresh TempTree of pattern files whose size and content follow a seed. Equal seeds give the three groups: holiday files, scan files and three notes files. Alternating the files between folders a and b means each group spans both folders. That should make the directory column and Select All meaningful.

I open a second TMainForm with the same dialogs and program folder and add both folders. Then I enable and click FindFilesButton and click SelectAllButton. I am assuming the search finishes before the click returns; that still needs a look. A short qWait lets the view repaint before grabbing. For the range I click on the viewport, because that is where item views take mouse events. I click the centre of one cell from DupeGrid->CellRect, then shift-click another cell's centre, so the view's own range logic runs. That needs the DupeGridView header. The images should show marks on every file in the first capture, and a rectangular highlight spanning rows and columns in the second.